Settings values read back inconsistently. A value written with surrounding blanks keeps them when read back inside the same group, but not after it. A value line ending in a stray carriage return reads differently once the file is rewritten. Every read should give one stable value.

Today WriteString stores the caller's value untouched, blanks and all. So a read served from the in-memory group returns the blanks, while a read after the file is reparsed probably goes through Trim and loses them. Trim itself strips only spaces and tabs. A line saved with a CRLF ending therefore likely keeps its carriage return as part of the value until a rewrite drops it, and an untouched key changes what it reads. The fix is to make a carriage return count as a blank in Trim, at either end, alongside space and tab, and to store Trim(value) on write. I prefer trimming at write time over trimming every read path, because the stored form then matches what a parse would produce.

Edge cases: a value made only of blanks becomes empty, and key names lose a stray carriage return too. Trimming on write means the stored value must be an owned string, not a reference to the argument. The fuzz harness's loose value comparison, which was added only to hide these two faults, can now go, leaving SameValue as plain equality. A test should write a padded value, read it inside and after the group, and also reread a CRLF file before and after a rewrite.